Every message the vault code shows to the user is fixed in Catalan and cannot be translated. This covers password rules, wrong password, the lockout waits, recovery-code refusals, missing keys and out-of-memory errors. The rest of the launcher is being opened to translation, so these messages would stay in Catalan while the screens around them switch language. That leaves a mixed-language experience at the moments that matter most: locking out, recovering an account, or losing data access. Every user-facing string in the vault should be translatable. The Catalan text stays as the source.

Today the vault builds every human-facing message with QStringLiteral. That covers the AppError throws in derive_wrapping_key, check_new_password, move_over, hash_password_argon2, unlock_user, rewrap_for_new_password and new_recovery_code. It also covers the refusal texts placed in Unlock::refusal, and the helper strings from seconds_text and waiting_text. Because they are literals, no translator ever sees them and nothing at runtime can swap them. That is the root cause: the strings were never marked for translation. The rest of the launcher is now being marked, so the vault stands out.

This file has no QObject class to hang tr() on; it is free functions in a namespace. So I'll include QCoreApplication and call QCoreApplication::translate with one fixed context, "Vault", for every string. The dialogs use tr() inside their classes, and the other free-function code uses named contexts such as "RecoveryKit" and "DovedovaApp". A single "Vault" context follows that pattern and groups these messages for translators. I considered a small local wrapper like the app file's translated(), but each call site already reads clearly with the explicit call, so I'll write it inline.

Strings with placeholders need care. I keep the %1 inside the text passed to translate and call .arg() on the result, never before. That way the translator sees the placeholder and can move it within the sentence, for example "La carpeta de %1…" or "almenys %1 caràcters". The multi-line literals that were split across adjacent string pieces remain one adjacent-literal argument, so lupdate still reads them as one source string. The waiting text nests: seconds_text produces "1 segon" or "%1 segons", and that result goes into the %1 of the waiting message and of the "pròxim intent haurà d'esperar" sentence. Both pieces now go through translate, so the combined sentence can be fully translated. The plural is still a plain two-way choice on seconds == 1. Making it use Qt's numerus form would be a separate step, so I leave it as is. The refuse suffix starts with "\n\n". I keep those newlines inside the translatable text, so translators must keep them too.

Some strings are not for people and must stay literal. The binding label "recuperacio" passed to wrap_binding is part of the key derivation input, and changing it per language would break unwrapping. The fault-point name "switch_keys", the SQL and the state constants also stay untouched. Only text a user reads changes.

Around this, the vault messages need to land in the translation sources under the "Vault" context. Whatever installs the QTranslator must do so before any vault call, since translate resolves at call time. That should hold because these run from UI actions, but it is worth checking. Unlock::refusal is compared or displayed by callers. If anything compares refusal text against a literal, that comparison would break under a non-Catalan locale and needs a look.

For testing, with no translator installed the output must be byte-identical to the previous Catalan. Tests that match message text should keep passing. I'd add a test that installs a small translator for the "Vault" context and checks three messages. A wrong password should yield the translated refusal. A short password through check_new_password should yield translated text with the number substituted. A lockout wait should yield translated waiting text with the translated seconds word. That pins both placeholder order and nesting.